The thorough search scores every whole-pixel placement row by row, and it is slow on large pictures, especially where the paper is blank. It should get through large plots faster, both clean and tinted scans, and find the same symbols. Timing runs should report recall and precision alongside speed.

Today scoreRow walks every x in the map row and calls scorer_->boxBound(x, y) for each placement with enough of the template inside the picture. That is a four-corner lookup in InkPicture's summed table per placement, even though neighbouring placements share almost all their columns. Over blank paper the whole row is wasted work. The table sums_ already has stride width_ + 1. So for one band of rows, top to bottom, I can take each column's ink as below[x+1] - below[x] - above[x+1] + above[x] in a single pass. The search can then keep a running sum across x, and skip the row outright when every column is zero. I add InkPicture::columnSums for this and do not inline it, so the table layout stays private.

The edge cases are clipping: clamp top to 0 and bottom to height_, and return all zeros when the band is empty. The output must always be resized to width_, because each thread reuses its own buffer between rows. The scorer side needs a fast unshifted scorer for placements inside the picture. A test should check columnSums against boxSum over single columns, including bands that stick out past the picture.